The batch tool has two separate sets of output writers, one for serial estimates and one for the built-on-days mode. Each set has its own CSV and plain variants, and the CSV writer is tied to the estimate's fields. Both modes should share one output path, so CSV and plain output stay consistent. The fuzz harness has to keep exercising the CSV writer once this is done.

Right now CsvOutput::write takes the input bytes, the text, a BatchEstimator::Result and the FieldSet, and it decides the columns itself. PlainOutput does the same with fields.text(lblDate). The days mode has to go through its own BuiltOn*Writer classes because the line writers only know about estimates. I want a generic answer instead: a calculated flag, the text to print, and a callback that appends the mode's columns to a CsvRecord. CsvOutput will take its header column names at construction. The estimate columns will live in a shared EstimateColumns helper, with kNames and append(row, result, fields), so BatchRun and the fuzzer build identical rows.

In the fuzz harness I construct CsvOutput with EstimateColumns::kNames. Each write passes result.calculated, an empty text and a lambda that calls EstimateColumns::append. The text only matters to the plain writer, so the CSV path ignores it. The lambda captures result and fields by reference, which is fine because write runs synchronously. A test should check that the CSV bytes, header and refused rows, match what the old writer produced for the same inputs.